The "New file" and "Add to file" commands in the main window do nothing when triggered. "New file" should start a fresh, empty recording in the open document. It should be named after the current date and time in the usual Russian style, for example "15 дек 2026 12:34:56", show up in the file tree, and open a live recording window titled with that name. "Add to file" should open the same kind of window for the recording selected in the tree, so that new data is appended to it. Without these commands the program cannot take new recordings at all.

Right now aNewFileExecute and aAddInFileExecute are empty, so both actions are dead. There is already a recording window, TfrmRecord, that takes a file and a mode through SetFile. There is also an AddRecordingWindow helper that puts such a window into mdiArea. I'll write a small OpenRecordWindow that builds the window, calls SetFile, and shows it through that helper. Both commands then share it: mode 0 for a new recording, mode 1 for appending. Add to file only needs a Doc and SelectedFile(), and returns quietly if either is missing.

For a new file I push a fresh TVrkFile owned by Doc onto Doc->Files. I set its Date from the current QDateTime and build DisplayName from DateToText(date, 1) and TimeToText. DateToText returns CP1251 bytes, so the month abbreviation has to go through Cp1251::toUnicode. The time is plain ASCII, so fromLatin1 is enough for it. Then AddFileNode puts it in the tree before the window opens. Names resolve only to the second, so two new files started in quick succession would share a name. I avoid that by sleeping one second before reading the clock. It's crude, but it keeps the names unique without adding suffixes, and starting a recording is rare enough that the pause doesn't matter. This needs QDateTime, QThread and the cp1251 and tfrmrecord headers.

Adding an empty recording probably shouldn't mark the document modified, since nothing has been recorded yet; I'll confirm what AddFileNode does there. A test should trigger aNewFile twice and check several things. Both files and both tree items should exist, and Modified should stay 0. The files should have no channels or times, Kind should be 0, and the year should be the current one. The names should match the day–month–year–time pattern and differ from each other. FindRecordingWindow should find a window whose title equals the name.